In design mode the panel window only outlines existing keys and LEDs. There is no on-screen feedback while a key or LED is being moved, while a rubber band is dragged for a new key, while a new LED circle is drawn, or while an LCD is being placed and after it is placed. The editor needs a visible, dashed, plate-independent outline of whatever is being dragged, drawn or placed in both design mode and LCD-placement mode. Without it, users cannot see where an object will land.

Right now OnPaint paints the front plate, LCD and splash, and then, only when panelMode is 1, it calls a local PaintObjectOutlines. That routine selects a dotted black pen, a hollow brush and R2_MASKPEN. It walks the key list under the list lock drawing rounded rectangles and walks the LED list drawing circles, then restores the DC. It has no idea of an object being dragged, of a rubber band, of the LED radius being drawn, or of the LCD rectangle. In panelMode 2, which is LCD placement, nothing is drawn at all.

The in-progress editing state, meaning the drag object, band corners, anchor and radius, and the place rectangle, is being collected in a separate editor state structure. So the overlay painting belongs next to it in the design code and not in the main window handler. I'm moving all of it into one PaintEditorOverlay entry point. OnPaint just calls it unconditionally, and the function returns early unless panelMode is 1 or 2. That also lets me drop the local AppState reference in OnPaint. The DC setup becomes a scoped style object. It uses a dashed pen, sets TRANSPARENT background mode so the dash gaps don't get filled, and still uses the AND mix so outlines show on any plate colour. I could keep growing the function in this file, but it would need to include editor state and LCD geometry. It would also mix window plumbing with editor drawing.

There are edge cases. The object being dragged must be skipped in the list walk and drawn at its live position instead, otherwise it shows twice. LED circles in the list use a shared radius helper. The LED being drawn uses the anchor and radius. A key drag uses the band corners. The LCD outline is drawn only when it is placed and its rectangle has positive width and height. The LCD menu handler's placement setup is also being factored into a single start routine, which probably affects how mode 2 is entered.

A test should check several things. Nothing is painted outside modes 1 and 2. A dragged object appears once, at its new position. A finished key band and an in-progress band both show. A zero-area LCD rectangle is not outlined. The DC's pen, brush, ROP and background mode are restored after painting.